Today, any engine failure on a record file ends the program through the fatal data-error report. That includes files the user doesn't control: an import from a user-named or bank file and the work files it fills, or the data files of a directory the user points at. A key collision among imported records, a disk fault while a work file fills, or a damaged database in another directory all kill the program. Faults in such outside input should instead abandon the current change, make the operation fail, and be shown once to the user with the file name and line. The installation's own files should keep the fatal report.

Right now `tSoubor::Fatal` throws the open change away through `tEngine::Get().AbandonChange()` and then always calls `ReportFatalDataError`. There is no way for a caller to say that a file comes from outside and should not end the program. The status also loses information. Every engine failure is squeezed into `kFileBusy` or `kEngineError` plus a message, and the engine's own result code is dropped. So a later handler can't tell a key conflict from a disk I/O error from a malformed database.

I want a scope object, `tOutsideInput`, that an import or a directory exchange creates for the length of its work. It can watch individual `tSoubor` objects, or a whole directory so that it catches whichever object opens a file there. When `Fatal` is about to report, it first resolves the file's native directory and asks the live scopes whether one of them takes the failure. If one does, the scope records the first fault (code and text) and `Fatal` returns quietly, so the operation simply returns false. The import later calls `Report` with the file name and optional line and key reason, which shows the fault and then "Funkce končí.".

I could have made each import check `Ok` and handle errors itself. I prefer this scope design because the fatal path is reached from many steps deep inside `tSoubor`, and routing it once at `Fatal` covers all of them. A static `Take` for failures outside the record-file operations lets directory-level code, such as a login that reads the directory's installation files, use the same scope.

Once a change is abandoned, the writes that follow in the same change would otherwise each raise their own fatal report. I'll add `kChangeThrownAway` (10398, next to `kFileBusy`) and an overload `SetStatus(const tEngineError&)` that picks busy, thrown-away or engine error and keeps `err.code` in a new `engineCode_`. `Fatal` then returns at once for `kChangeThrownAway`, because the first fault has already been reported. `ResetStatus` and the plain `SetStatus` clear `engineCode_`. The append path that builds its own key-conflict text must set `engineCode_` explicitly. The step macro's `Fail` lambda and the open and existence-check paths switch to the new overload.

While I'm here, I'll make the first open in a directory wait. Attaching reads the schema, which can hit another station's commit. So `OpenTableDir` goes through `RetryWhileBusy` instead of failing straight into `Fatal`.

Tests should pin down several things. The first open waits behind another station's exclusive transaction and produces no fatal lines. For a watched outside file, a duplicate key, an injected write fault and a damaged database each abandon the change, return false and report the expected text. The installation's own file still gets the fatal report. The address-exchange code also needs a look, since it should watch the chosen directory during login and show any damage under its address book name.